Selecting a single row in a very large list view is slow. Clearing the old selection touches every row, and on lists of hundreds of thousands of rows each of those rows also sends a notification. The old selection should be cleared at a cost that follows the number of selected rows, not the length of the list.

selectOnly now clears the selection by sending LVM_SETITEMSTATE with item -1 and an LVIS_SELECTED mask. The control applies that to every row and notifies for each one. Then it selects and focuses the target row. On huge lists this per-row work dominates, even when only one or two rows were selected. Rather than find a cheaper "all" message, I'll clear only the rows that are actually selected. I walk them with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1. I skip the target row, since it gets selected again right after, so that deselecting it first would be pointless. Dropping a redundant deselect of the target does no harm either.

The search for the next selected row can itself scan forward through many unselected rows after the last hit. To avoid that, I first read LVM_GETSELECTEDCOUNT and stop once that many selected rows have been seen. The loop must also stop when LVM_GETNEXTITEM returns -1. A test should check that after selectOnly exactly one row is selected and focused, both when the target was already in the selection and when several scattered rows were selected.